Rows that are added one at a time but stored together, such as copied rows, currently need their virtual row ids drawn one per call. Each call takes the lock again. Each id should be drawn exactly as a lone row's id is drawn today, with the same uniqueness, warnings and stop, but the lock should be taken once for the whole group.

Today the header offers only draw_virtual_row_id, which draws one id. It uses the thread's execution context when one is installed, otherwise VRowId::new_id. A caller holding many rows has to call it in a loop. Each call relocks the context's used_ids set or the process-wide tracker. I want a counterpart that takes a count and returns the ids in order. Under a context it should lock used_ids once and reserve room for n more entries. Each id should then go through the same 10000-attempt draw that try_generate_row_id uses, so I factor that loop into a shared helper that both paths call.

Without a context it defers to a matching VRowId::new_ids. That function must keep new_id's per-id attempts, its warnings and its stop. Warnings should be written after the lock is released. n = 0 should give an empty list. The header needs cstddef and vector. Tests should pin down that a repeat is redrawn inside the context and that context ids never reach the tracker. Without a context, the ids should be distinct and recorded in the tracker.